The test helper classes here still use capitalised method names such as Mounted, MakeReadOnly, Set, Taken and Release. The rest of the project names methods in lowerCamelCase (acquire, lockPath). The helpers should follow that same convention as the other test fixtures, so the suite reads consistently and does not mix two naming styles. Behaviour must not change.

This file has three RAII test helpers. SmallFileSystem reports whether a folder was mounted and can remount it read-only. FileSizeLimit reports whether it set a limit, while keeping the previous rlimit. NoFreeDescriptors dups descriptor 0 until none are left, reports whether it took any, and closes them again in Release, which its destructor also calls. Their accessors are capitalised, unlike the lowerCamelCase used elsewhere, for example InstanceLock's acquire and lockPath. The other fixtures in this suite are being renamed the same way.

The change is a pure rename: mounted, makeReadOnly, set, taken and release. Bodies stay untouched, and the destructor now calls release. I need to check that none of the new names collides with anything. set() as a member name is fine, though in FileSizeLimit it sits beside m_set, so it is worth a second glance. Every call site in this file's tests has to use the new names, and probably some calls sit below the parts I'm editing, so I'll search for the old spellings. There is no new behaviour to test. The existing tests compiling and passing as before is the check.